The kill-test harness forgives failures on the ASCII CAN adapter's shared serial port. When a process is killed mid-exchange, the others that share the port trip over what it left behind: a half-written command, its confirmation and its answer. Today these show up as "peer broke the communication protocol" or "Receive timeout" and are counted as tolerated leftovers, up to a few per kill. The library should clear that debris when it takes over an abandoned lock, so the next exchange starts in step. The harness should then treat any such failure as a real defect rather than excuse it.

Right now the harness sets sharedByteStream in the WorkerPlan for Ascii links. When a call fails outside a kill window, Leftover() checks the failure text against kLeftoverTexts. It then claims a slot from a board-wide budget of killsDone times kLeftoversPerKill through a compare-exchange on Board::leftoversSeen. Each claimed failure goes into the thread's leftovers counter, and the report prints that count. This hides the symptom. The processes really do lose sync on the shared port, and the test is written to accept that instead of catching it.

The fix goes in the link. AsciiCanLink gets a recovery step for when a process inherits an abandoned lock. It writes a lone carriage return so the adapter ends any partial command. It then empties only the input until the port has been quiet for 50 ms, with a 1000 ms cap, so a steady stream cannot hold it forever. It leaves the output alone, because purging output could discard the carriage return before the adapter reads it. If BytesInQueue reports an error, it stops. Where the recovery gets called from the lock-acquisition path still needs a look. A simpler drain at every exchange would cost time on the normal path, and clearing only at the abandoned-lock moment targets the exact cause.

With that in place, the tolerance has to go entirely. That means kLeftoverTexts, kLeftoversPerKill, the leftovers fields in ThreadRecord and Totals, Board::leftoversSeen, sharedByteStream and its assignment in PlanFor, and the clause in the report line. Failures of those texts then fall through to the usual branches: the one allowed abandoned-lock failure, the first call after a kill, or unexplained. The kill test on an ASCII link should now finish with no unexplained failures, and with no misdelivered or lost data.